Opening triggers only works as one complete read of the file, and that read is the only way in. Parts of the tool that want to work through a file's triggers as a source they can pull from, instead of holding a finished read, have no way to open a .trg, .chk, .scm or .scx file that way. Each such caller would have to decide the file kind from its extension and rewrite the "none of these" refusal itself. I want one place that gives either form for any supported file, with the same kind detection and the same wording when the file is not one of ours.

Today readTriggersOf lowercases the path's extension with a local helper, lowerExtension, and compares it to ".trg", ".chk", ".scm" and ".scx". Trigger files go to readTriggerFile. Scenario files and maps first load raw bytes, through readBoundedFile or readScenarioData, and triggersOfScenario then parses them. Anything else gets a Refusal that names the accepted kinds and the file. triggersOfScenario takes a std::variant of bytes or Refusal and passes a load refusal through unchanged. A refusal from readScenarioTriggers gets the display name put in front.

What is missing is a second entry point that hands back a trigger source, not a finished read. If I write it by copying the extension test and the refusal text, the two paths can drift apart. The extension logic is also probably repeated elsewhere already; show_command's kindOf lowercases extensions by hand too. So I classify the path once through a shared targetOf that yields a Target value. Both readTriggersOf and the new function switch on it. The switch has no default, so adding a new Target should make the compiler warn here instead of falling through quietly. Target::Unknown breaks out to a shared notOurs, so the refusal wording is written in one place and both paths say exactly the same thing.

The new function returns an Outcome of a unique_ptr to TriggerSource. Trigger files and scenario files can be opened straight from the path. A map archive cannot: the scenario bytes have to come out of the archive first. So I read them with readScenarioData, return its problem if that fails, and otherwise move the bytes into a data-backed source along with the path, so later messages can still name the file. At the same time I am moving this file off the variant onto base::Outcome and base::Problem, to match the other maparchive code. The include paths also change to the module-qualified form, and displayName now comes from base.

Edge cases. The extension test must stay case-insensitive, so I need to check that targetOf lowercases the way lowerExtension did. In triggersOfScenario I keep the current split: a load problem goes out as is, and a parse problem gets "name: " put in front. For a map in the source path, a failed archive read goes out unprefixed, the same as in readTriggersOf. The read path uses readScenarioData without the write access that add_to_map now asks for, and I think that is right for reading.

Tests should check that each extension, including upper-case ones, goes to the right reader in both functions. The unknown-kind refusal should read the same from both. A damaged .chk should give a reason that starts with the file's display name, and an unreadable map's problem should come through unaltered. The header needs the new declaration, and callers of the old variant return need a look.